Placement files are handled differently in a dry run and in a real run. The difference depends on a missing replacement group rather than on the result sink that already tells the two apart. A dry run must still open each placement file for update and report any it could not update, while writing nothing. Archive checksums made during the single read of a placement file should be able to reach the group when the file is joined.

Today `putAllInPlace` hands `joinPlacements` a null group when `files.mode.dryRun` is set. `updateOne` branches on that null: a dry run opens only the reader for update, and a run opens the replacing stream, begins its replacement and reads beside it. Yet `files.working.sink` already has a dry-run form whose `join` does nothing. So the same choice is made in two places, and the null pointer is a convention every caller must respect. I will let the sink open the placement file as well. The dry-run sink opens the reader alone and leaves the stream shut, and the real sink opens both. The group can then always be passed by reference, so this file passes `files.group` directly. `joinPlacements` and its callers need checking for the reference signature.

The sink's `join` also takes an optional checksum entry, so an archive summed in its one read can pass its sums to the group. The in-place map in `finishMap` and the processed file in `renumberOne` have no such sums, so they pass `nullptr`, and their in-place path otherwise stays the same.

Since the group is never null now, the old `group != nullptr` test in the `summed` condition goes away. I still need to confirm that a dry run with a backup-keeping group does nothing harmful when it sums.

Tests should pin down three things. A dry run reports an unopenable or unreplaceable placement file with the same failure as a run. A dry run leaves every file untouched. The in-place map and processed-file joins behave as before.